The numbers printed round the knobs look uneven. Every number sits at the same fixed radius from the knob centre. The numbers beside the knob, which are wider than they are tall, crowd their ticks, while the ones above and below look far from theirs. The gap between each tick and its number should look the same all the way round the scale. The ticks themselves should also sit a little tighter to the knob body. The scale still has to line up with the pointer angle for each value.

Right now KnobScale draws each tick from kTickInner (48) to kTickOuter (52), or to kMajorOuter (54.5) for a major mark. It then centres the label at a fixed kNumberRadius of 61 along the tick's ray. The baseline is nudged down by a hard-coded 3.2 so the label reads as centred. A fixed centre radius ignores the label's shape. Along a horizontal ray the relevant extent is half the text width. Along a vertical ray it is half the cap height. So the visible gap between tick end and text changes with both angle and label width.

I will work out how far the label's box reaches along the ray. For a box centred on the ray, that reach is |sin θ|·width/2 + |cos θ|·capHeight/2, where θ is the ray angle in radians. TextWidth gives the width, and the cap height is taken as 0.73 of the 9pt size. I place the centre at kMajorOuter plus a fixed gap plus that reach. The baseline offset becomes half the cap height, which comes to about 3.3 for 9pt type, close to the 3.2 it replaces. This is an approximation, not an exact box-to-ray distance, but it is symmetric and cheap. I also pull the ticks in to 47.5/51/53.

Moving the ticks inward means the existing knob-tick test should search a slightly smaller annulus. It already tracks pointer angle per frame; its outer radius drops from 0.44 to 0.42 of the knob size so the search window stays between the body and the numbers. Labels at the extreme angles should be checked by eye for overlap with neighbouring art.